The section list page decides which sections to highlight by itself using a bare "mandatory equals 1" test, repeated when items are inserted and after every click. Scripts can also use other nonzero marks, so the test reads like a bug and invites a "fix" to any nonzero value, which would change behaviour. The rule should live in one place, with its meaning written down, and behave exactly as it does now.

Right now `InsertSection` gives an item `LVIS_SELECTED` only when its section's `mandatory` is exactly 1. `OnListClick` re-applies the selection mask to those same sections after each click, adding `LVIS_FOCUSED` when the click lands on an unhighlighted section whose mark is 0. So the code treats marks in two ways: the focus test counts any nonzero mark as mandatory, but the page highlights only a 1 by its own action. Scripts mark mandatory sections with 1, and other nonzero marks are still installed. Keeping their highlight is probably enforced somewhere else, and I should check where. Someone reading only the two `== 1` checks would likely see a mismatch and change them to `!= 0`. That would make the page start highlighting sections it leaves alone today, so I won't do it.

My plan is to put the test in one small predicate next to `SectionOfItem`, add a comment on what the marks mean, and call it from both places. The `mandatory == 0` focus test stays as it is, because it asks a different question. Behaviour should not change. A test should insert sections marked 0, 1, 2 and a negative value, and check that only the 1 starts selected. After a click it should check that only the 1 has its selection re-applied, and that the focus bit is added only when the clicked item is marked 0 and not highlighted.